LZW expansion allocates a fresh dictionary on every call. Once the thread holds its zlib states, this makes repeated expansion several times slower. Expansion should reuse its working tables on a thread, and still work when one expansion is started from inside another.

Today each Expand builds its dictionary and then frees it. The benchmark notes that, after the thread has compressed with GZlibCompressor, expansion ran about 5.7x slower than expansion alone, because the heap gave its top back and faulted it in again on every call. The obvious fix is to keep the tables around. A member of GLZWCompressor would not help, because callers construct a temporary GLZWCompressor() for each call. A single static table would be shared across threads. So the tables should belong to the thread.

Per-thread tables have one trap: reentrancy. Expand writes through a caller's stream, and that stream's xsputn may itself call Expand on the same thread. The nested expansion must not reuse the outer one's tables while they are in use. It needs its own tables, probably through an in-use mark that falls back to a private allocation. The test should pin this down. A stringbuf subclass expands an inner packed payload on its first write. The test checks that the outer Expand returns 1, that the buffer holds exactly the outer data, and that the nested call recovered the inner data. I also want a benchmark pair, expansion alone and expansion after compression, with their ratio reported at the end.